The exchange-standard writer names its three export generations (first, "1999", "2000") with an enum called plain `Generace`. That name is too generic for the `lestra::formats::standard` namespace: once names from the `zapis` namespace are pulled in there, it probably collides or reads ambiguously. The wanted outcome is that the generation of an export is called by a name that clearly says it belongs to the export (`GeneraceExportu`), so callers write `standard::GeneraceExportu::Rok1999`. Behaviour must not change: same file sets, same code lists, same catalog year per generation.

Today `standard::Generace` is a `std::uint8_t` enum class with `Prvni`, `Rok1999` and `Rok2000`. It drives a lot. `CiselnikyFst(generace, blok)` picks the code-list files of each block. `DataFiles` adds OST.FST only outside the first generation and the CP* files only for "2000". `ExportDoStandardu` writes LHC.FST except in the first generation and fills empty parcel parts for "2000". `WriteKatalog` gets "", "1999" or "2000". `ExportStandardu::generace` defaults to `Rok1999`. The usage comment at the top of the export header tells callers to set it with the full qualified name.

The need is naming. The writer sources are starting to bring in the `zapis` namespace, with `using namespace zapis;` in the export implementation and `using zapis::BalanceShares;` in the writer test. A bare `Generace` in `standard` is then probably ambiguous with, or easily confused with, something of the same name in reach. Even without a hard clash, "generation" alone says nothing about what is generated. `GeneraceExportu` ties it to the export of the standard, and the enumerator names can stay as they are.

I rename the type itself and leave no alias. A `using Generace = GeneraceExportu;` would keep old callers compiling, but it would also keep the short name alive in exactly the namespace where it causes trouble. Qualifying every use as `zapis::` or `standard::` instead would be noisier and would not remove the root ambiguity. The enum stays an enum class with the same underlying type and the same order of values, so nothing that stores or compares it changes meaning.

Everything that spells the type has to follow:
- the enum declaration and the `CiselnikyFst` declaration in the code-list header, plus the definition and its two comparisons;
- the `ExportStandardu` field, its default, and the usage comment;
- every comparison in `DataFiles` and `ExportDoStandardu`, including the nested conditional that chooses the catalog year;
- callers outside these files, such as the session code that sets `AdresarIshulu` and the generation, which still need a search so none keeps the old name.

In this test file, the fixture helpers `Find` and `Write` take the generation as a parameter, and so does the `names` lambda in `EachGenerationHasItsLists`. Every test passes `Generace::…` values, and the two export tests assign `e.generace`. Each of these becomes `GeneraceExportu::…` with the expected bytes left exactly as they are. Examples are the 852-encoded header texts for `Prvni`, the `KOD`/`POPIS` headers for "1999", the file lists per block (including 056 only for "2000"), and the `obal` and last-field checks for `Rok2000`. The other writer test's `Case` table and `Export` helper change the same way.

What the tests should pin down is that the rename is purely nominal. The unchanged expectations already do that: the same code-list files per generation and block, the same data file sets with and without OST, the same catalog year strings, and the byte-for-byte outputs under both decimal separators. If all of them pass untouched apart from the type spelling, the generation logic is intact. Compilation itself checks that no use of the old name is left in the built sources.